The trailing comments in the Files group of the Status enum do not line up. kStatusThreadFailed, the longest name, pushes its comment one column past those of kStatusOpenFailed, kStatusFull and kStatusWriteFailed. The group should line up cleanly so the header reads well and passes the formatter.

In the Files block of the Status enum, kStatusOpenFailed, kStatusFull and kStatusWriteFailed start their trailing comments one column before kStatusThreadFailed's. The continuation line under kStatusFull's comment is indented to match the shorter column. The likely cause is that kStatusThreadFailed was added with a longer name and the earlier entries were never realigned. A formatter that aligns trailing comments within a block would flag this.

Rather than shorten kStatusThreadFailed's comment spacing, I move the other three comments, and the wrapped second line of kStatusFull's comment, one column right to meet it. That is the column the longest entry needs anyway. The values 40 through 43 and the comment text stay untouched, so nothing behaves differently. No test is needed beyond a clean build and the formatter check.